Each merge run currently copies its data-set list into the report and sets up alias storage that is sized per run, even though a letter usually merges only a few data sets. An engine merges letter after letter, so this per-run work adds up. The run's data sets and their upper-cased alias names should need no new memory for the usual small case. Lookups and the data sets the run exposes must behave as they do today.

Right now setRunDataSets assigns the incoming vector to m_dataSets, which is a copy. It also resizes m_aliases, a vector of (upper-cased name, index) pairs. The pair's index only repeats the position, so it carries nothing. The strings lose their capacity when clearRunDataSets clears m_aliases, and the data-set vector is copied every run. DataSets() returns a const vector reference, and TMgRTF::resolveFieldSlot binds to that type. I want a fixed in-object array of eight data-set pointers, plus eight alias strings beside it. m_dataSets becomes a span over either that array or a spill vector for larger runs. A small-buffer container would also work, but a span keeps the accessor cheap and hides where the storage lives.

Because of that, DataSets() changes to return std::span<TMgDataSet* const>, and resolveFieldSlot has to take a span too. Any other callers that expect a vector still need checking. An aliasAt(index) helper routes to the near array or the far vector. DataSetIndexOfAlias then loops over m_dataSets.size() and returns the loop index. clearRunDataSets resets the span and clears the far vectors. It leaves the near strings alone so their room is reused by the next run.

One edge case is a run with more than eight data sets: the far aliases must be resized to count minus eight before the names are written. A test should merge with exactly eight and with nine or more data sets and check that alias lookups and DataSet indices come back right. It should also run a short letter after a long one to confirm no stale far alias is matched.